Every parsed node keeps its children in a general-purpose list, and large files hold many such nodes. That costs memory and allocation time while a document loads. Children should be stored more compactly and sized to their actual count. Order, lookup and iteration must behave exactly as before.

Today `Attach` squeezes each child's value lines and appends the children one at a time to a `QList<CGedNode*>`. It reserves exactly when the parent's list is still empty, so the root, which gets one record at a time, grows by the list's own policy. I am giving nodes a dedicated child container, probably pool-backed, that sizes a first batch exactly and grows geometrically for single appends. `Attach` should hand the whole batch over in one call instead of looping, so the container sees the true batch size and can size it exactly. The explicit `reserve` no longer belongs in `Attach`. The squeeze loop stays, because a child's value is complete once its children exist.

Callers that expect a `QList` must convert with `toList()`, for example `Children()` and `RemoveAll` in tests. Code that only iterates can use the container directly, as the event parsing can. A test should cover empty input, an empty batch, singles, batches larger than the doubled room, and counts beyond one pooled block. It should pin down order, `at`, `indexOf`, out-of-range `value` returning null, and that no pooled blocks remain live afterwards.